Offline registration-code files and "don't use" title files are written by users in whatever editor they have. Today they are read as raw bytes, so a byte-order mark or a UTF-16 file costs the first line or the whole file. These files should be read in any encoding the editor produced.

Right now lf_readOfflineRegcodeFiles and lf_readDontUseLines both go through gf_readFileToString. That function reads the file's bytes unconverted into a TextFile and splits them into lines. A BOM ends up glued to the first line, and a UTF-16 file turns into garbage, so entries are silently lost. The reader already has gf_readExtTextFileToStringVector, which detects the encoding and logs when the file cannot be opened or read. I switch both callers to it and give each one a plain std::vector of lines. I don't teach the byte reader about encodings, because that would duplicate the existing reader.

Once both callers are moved, gf_readFileToString and the TextFile struct probably have no other users, though I still need to check. If nothing else uses them, I remove them from the header and the source, along with their test, readFileToStringTakesBytesUnconverted. There are two behaviour differences to watch. The old function returned nullptr for an empty file, and the new reader's answer for an empty file needs checking. In the regcode loop the summary line is still pushed either way. Existing encoding tests for gf_readExtTextFileToStringVector should cover the BOM and UTF-16 cases.